The demo station has no Mazak control, so the MAZATROL protocol is never exercised when someone runs the demo or its test. Slot 9 in the demo configuration is an idle "Reserve" machine. I want the demo to include a working Mazak on its own simulated serial line, alongside the Okuma, Heidenhain and LSV2 machines. The Mazak should offer a conversational program to the station and then ask for it back. The reserve machine should stay in the demo. The demo test should confirm that the program comes back unchanged, so the Mazak path gets the same end-to-end check the other serial protocols already have.

Right now the demo configuration sets Maskiner=9. The last slot, Maskin9, is a placeholder called Reserve with Protokoll=Ingen. Every other serial machine in the demo has a program directory, a COM section whose Enhet points at a cnc link in the demo directory, and a simulated control driving it. PrepareDemo creates the program directories and writes the sample programs into Demo/. Nothing in it touches MAZATROL, so a regression in that protocol would go unnoticed by the demo test.

I'll add a real Maskin9 named Mazak with Protokoll=MAZATROL, Port=COM9 and Katalog=@DIR@Programmer/Mazak/. I'll keep the reserve by moving it to Maskin10 and raising Maskiner to 10. Replacing the reserve outright would be simpler, but the demo would then lose its example of an unused slot. COM9 gets Enhet=@DIR@cnc9, which matches what LinkOf builds for machine 9. It also gets Kode=ASCII and TimeMultiplier=200 like its neighbours, plus an explicit Baud=9600. The Programmer/Mazak directory has to join the list PrepareDemo creates, or the station has nowhere to store the offered file.

The sample program is sixteen lines of 128 hexadecimal digits. Spelling that out as a string literal would be long and noisy, so I'll build it in a small function. Each line repeats one hex digit, taken from its index, so every line differs and a swapped or dropped line shows up in a comparison. The first eight digits of line one become 00001E00, which is the program number 30 with the least significant byte first. The station probably derives the stored name 0030.Maz from that. The control adds the check digits itself, so the file carries only the payload. That is probably why the test expects 132 bytes per line once the check digits and CRLF are counted. The file is written to Demo/mazak.txt with trunc, like the others.

Other pieces have to follow. The demo line table needs an entry for machine 9 with the "mazatrol" kind. DemoControlScript needs a machine-9 branch that runs maz-offer on Demo/mazak.txt, waits, and then runs maz-fetch into Temp/mazak-mottatt.txt. The station has to answer that fetch from whatever the Filnavn cell names. I still need to check that the default Filnavn resolves to the stored 0030.Maz, or the round trip fails.

The test should wait for Temp/mazak-mottatt.txt along with the other results. It should then assert that the fetched file equals Programmer/Mazak/0030.Maz, printing maskin9.log on failure. It should also assert the size is 16 × 132, so a dropped or extra check digit or line ending in either direction is caught.